The thumbnail grid benchmarks only measure the drawing reading each cell itself, one after another, on the drawing thread. The window does not work that way: it decodes the grid's cells ahead on worker threads, one per processor, and the drawing takes the finished pictures. So the numbers we get don't reflect what users see when a fresh grid of about fifty cells is drawn, or when the selection moves by one row. I want benchmarks for the window's way too, for a fresh grid and for stepping the selection, so the two can be compared.

Right now the benchmark's Grid owns an EntryList and a ThumbnailDrawing built from a reader callback. Draw selects a row, calls Begin with the cells in column-by-column order, and then loops on Step until it returns false. Each Step that can't copy a cell from the previous drawing calls the reader synchronously. That matches the serial path, but it isn't what the window does, so the costs the existing benchmarks report are the wrong ones for the real case.

Until now the drawing had no way to tell an outside decoder what it was about to read. The drawing side is gaining PathsToRead, which lists the paths of the remaining cells that won't be reused, NextRead, which gives the path the next Step will read, and CellSize. Those are enough for the benchmark to drive a ThumbnailDecoder the way the window probably does. I'll give Grid an optional decoder. When the decoder is set, Draw starts it after Begin with PathsToRead, the cell size, and true. Then before each Step it waits for NextRead's path when there is one. When the decoder is null, Draw behaves exactly as it does today, so the existing benchmarks keep their meaning.

I won't re-implement threading inside the benchmark. AheadGrid builds a Grid, creates the decoder with ThumbnailDrawing::ReadForCell as its decode function, and replaces the drawing with one whose reader calls Take on the decoder and reports success only for State::Ready. The decoder is created after the Grid, but the reader needs a pointer to it, so the drawing has to be reassigned after construction. That reassignment resets the drawing's size, so Resize(kArea) has to be called again. The lambda captures the raw decoder pointer. That's fine because the decoder lives in the same Grid as the drawing.

There are edge cases. NextRead returns nullptr when a cell is copied, hatched, or when nothing is running, so I only wait when it returns a path, and I check Step's result after the wait. For the fresh benchmark, ForgetAll and resetting readCount at the start of each iteration make every cell decode again. Capacity and readCount go into the counters so I can see that all cells were actually read. The step benchmark moves the selection from 25 upward. Once it would pass 40, it redraws at 25 with timing paused, and readCount is reset under the pause as well, so only the single step is timed.

These are benchmarks rather than tests, but the decoded counter is the thing to check. A fresh ahead draw should decode as many cells as the serial fresh one, and a one-row step should decode only the cells that actually changed. Both use real time and process CPU time, so the speed-up on the wall clock and the total work across the workers both show up.